The track-file tests borrow their scratch-directory helper from the audio test area. So the sync tests depend on audio test code for something that has nothing to do with audio. The helper should live somewhere neutral and shared, in a named test namespace, so that any test suite can use it without reaching into another subsystem's test tree. The track tests should keep behaving exactly as they do now.

Right now this test file includes the scratch-dir header from the audio directory. Three tests use an unqualified ScratchDir to get a temporary directory: WritesTheExactLayoutInRowOrderAndReadsItBack, AHugeCountReadsOnlyWhatTheFileHoldsAndReturnsAtOnce, and OversizedMissingAndDirectoryFilesAreReported. They write track files into it with dir.File(...) and resize or read them back. The helper is general-purpose test support, so I'm moving it to a support location and putting it in a vmtest namespace. That stops it polluting the global namespace and makes its origin clear at every use site. I could leave a forwarding header under audio, but that would keep the wrong dependency alive. Updating the callers directly is cleaner.

In this file the change is the include path plus qualifying each of the three ScratchDir declarations as vmtest::ScratchDir. The File() interface stays the same, so the test bodies don't change. Other test files that include the old audio header, probably the audio tests themselves, need the same update. The build's test-support target also needs checking so the new header is reachable. No new test is needed. The existing track-file tests already pin the behaviour, and they should pass unchanged once they compile against the relocated helper.